On Wine 8, `uiaprobe.exe invoke CAPTION ID` cannot press a control. The proxy node has no Invoke pattern, and its LegacyIAccessible pattern answers "not implemented" for the default action. The probe prints E_NOTIMPL and the control is never pressed. That pattern does hand out the control's Active Accessibility object, and a client can take that object's default action itself. I want `invoke` to press the control this way when the pattern refuses. The JSON line should report this path under its own pattern name, so the output says which route worked. The header comment should also describe what Wine's proxy can and cannot do.

Today `invoke` asks for the Invoke pattern first. If the node has none, it asks for UIA_LegacyIAccessiblePatternId, sets the pattern name to "legacy", calls DoDefaultAction, and reports whatever comes back. The timing and the JSON line come after that. On Wine 8 the proxy's LegacyIAccessible pattern implements only GetIAccessible, so DoDefaultAction returns E_NOTIMPL. The probe then reports a failed press, even though the control underneath has a working Active Accessibility default action.

I could bypass UI Automation entirely and call AccessibleObjectFromWindow on the control. I prefer GetIAccessible on the pattern I already hold. It stays within what the proxy hands a UI Automation client, it needs no second lookup, and it runs only after the pattern has answered E_NOTIMPL. I test for that exact code and not for failure in general. A real error from DoDefaultAction, such as the control refusing, should be reported as it is, not hidden behind a second attempt. If GetIAccessible fails or gives back a null object, the original E_NOTIMPL result and the "legacy" name stay. When the fallback runs, I call accDoDefaultAction with a VT_I4 variant holding CHILDID_SELF, because the object is the control itself. I set the pattern name to "legacy object" and release the object before the legacy pattern is released. The timing window still surrounds the whole attempt, so the reported duration includes the fallback.

The usage comment for `invoke` needs to name the third route. The paragraph about Wine's limits should say that the proxy has control types and focus states but no Name and no Invoke pattern, and that its LegacyIAccessible pattern answers only GetIAccessible. Separately, `legacy()` builds its json string as a const local. I am dropping that const, probably so the string can be moved out on return rather than copied. That deserves a quick check that nothing else relies on it.

A test should pin down three cases. Under Wine, `invoke` on a button should report "legacy object" with a successful result, and the button's effect should be observable. On Windows, the output should still report "invoke" or "legacy" as before. A control whose legacy default action fails with something other than E_NOTIMPL should still report that error under "legacy".